The code base still carries `_WIN32` guards and Windows fallback branches that never get exercised: POSIX-only tests, headers and helpers sit behind them. The program targets only POSIX systems. This dead, misleading code should go, so that every part builds and runs one way.

Throughout the project, `#ifndef _WIN32` blocks wrap POSIX includes such as fcntl.h, unistd.h, sys/stat.h and pwd.h. The same guards wrap whole helpers like `FileDescriptor` and `WriteAll`, and tests that need FIFOs or real ownership. Where there is an `#else`, it holds stubs. `users.h` returns uid 0, `ReadSymbolicLink` reports not supported, `JudgeFolders` trusts everything and `Denied` says no. Those stubs are worse than nothing: a Windows build would quietly trust every folder. Since we only support POSIX, I am dropping the guards and keeping the POSIX branches, rather than adding more Windows shims.

In this form test, `tests/odd_files.h` becomes a plain include, sorted among the others. The FIFO start-up test, `AnIniThatIsNoFileStartsWithDefaultsAndSaysWhyOnce`, then builds everywhere. The other files get the same treatment, for example `localtime_r` always and the `HandleRefusal` declaration unconditional. The build files probably still need a look for any Windows targets. The tests themselves stay the same; they now simply always build.